Every start compiles the renderer's shaders again, and while the window and its context are made, picture decoding is held back so it does not slow that work. The compiled shaders should instead be kept in the user's cache and reused on later starts. A stale or damaged copy must be quietly compiled again and replaced, with identical drawing. Pictures named before the window opens should then decode at once.

Today the desktop engine overrides Decoding_Waits to return true while there is no gl_context. Loading_Begin therefore parks the picture names in waiting_pictures, and Open_Window calls Start_Waiting_Pictures once the context exists. The override's comment gives the reason: decoding on every core slows the making of the window and its context. I think the shader compile in the renderer's setup is probably a large part of that cost. So I want the compiled program kept in a per-program file under the cache folder. The engine passes that path to Gl_Renderer, and the renderer reads it in place of compiling when it can. With that in place, the waiting machinery can go. I remove the override here, the virtual and Start_Waiting_Pictures from the base class, and the call in Open_Window. Loading_Begin then starts the prefetch straight away. That is simpler than keeping the wait alongside the cache.

I add a public Shader_Program_From_Cache accessor that forwards to the renderer, so tests can see which path ran. The edge cases are a missing file, an empty one, one cut short, one for other shaders, and a damaged driver binary. Each must fall back to compiling and rewrite the file, so that the next start reads it. If the cache folder cannot be made, the path is empty, and I still need to check that the renderer then just compiles. The test should pin down that the first start compiles and later starts read the file. It should also check that each unusable form is remade, and that the drawn pixels match the compiled result.